During a live exam, the step sequence goes from the results windows straight to the trend windows. The recording window never appears. Operators need to reach the recording step in the normal exam flow, between the results and the trends, as it appears when an exam is reviewed.

In StartExam, the step table is built by calling AddResultsSteps and then AddTrendSteps on the same ResultsStepsContext. Nothing registers a recording window, so the exam loop has nothing to run between those two stages. The review path in OpenExam is being reworked to use the same helpers, with the recording step called between results and trends. The live exam should follow that same order so both flows show the same windows in the same sequence.

The least disruptive fix is to include the recording-step header and call AddRecordingStep(steps, results) after AddResultsSteps and before AddTrendSteps. It reuses the existing context and adds no special wiring in this file. Registration order probably matters if steps are keyed or prepared in sequence, so that needs a look. A test should confirm that an exam started with StartExam reaches the recording window after the results windows and before the trend windows, and that nothing is skipped.